The tests still reach the properties dialog, the schedule dialog and the notification window through global pointers: cfgForm, SchedForm and nudNotifForm. That holds them to a process-wide singleton design and stops those globals from going away. The properties-run tests should find the open properties dialog and schedule dialog without any global. They should get the notification window from the running program. They should also keep checking that each modal dialog is really gone once it closes. Behaviour under test should not change. Only the way the tests reach the windows should.

Right now runProperties in this test triggers PropItem on the tray popup menu. A zero-delay single-shot timer catches the dialog through the global cfgForm. A scope guard rejects the dialog if cfgForm still points at it and it is visible. Afterwards the helper asserts that cfgForm is null, as proof the dialog went away. The nested lambda that edits the record-days field catches the schedule dialog through SchedForm in the same way, but with no guard and no final check. The alarm checks read nudNotifForm directly. All of this ties the tests to globals that the application code is probably dropping, so the tests have to stop naming them.

For the modal dialogs, the natural handle is QApplication::activeModalWidget(). When the timer fires, the dialog's exec loop is running. That means the active modal widget is the dialog, and a qobject_cast to TcfgForm or TSchedForm both finds it and checks its type. QVERIFY on the result still fails cleanly if something else is modal. I store the result in a QPointer declared outside the lambda, rather than a raw pointer. That way the guard and the final assertion can both tell whether the object still exists. The guard captures it by reference and rejects only if the pointer is alive and the dialog is visible. The trailing QVERIFY(!form) then keeps the old check, namely that the dialog is destroyed once closed. This relies on the dialog being deleted by the time exec returns and the trigger finishes, not merely hidden. I would confirm that in the code that opens it. If it is only hidden, this assertion will fail, and I would want that to surface rather than be hidden.

I could instead search for the dialog with findChildren on some parent. But the parent arrangement is not something I want the tests to depend on, and the active modal widget is exactly the window the user would be looking at. The notification window is not modal and lives for the whole program, so it should come from the program object. program->notificationWindow() returns a reference, so the call sites keep calling isVisible and reading nudList without null checks.

The same pattern has to go into the schedule helper runSchedule in the edit tests. The alarm, startup, snooze and prepare-ahead tests need their nudNotifForm uses switched to the accessor. The mail test's notificationLines helper should take the window as a parameter instead of reading the global.

What the tests must still pin down is unchanged. Each helper has to actually run its lambda, which is what ran confirms. The dialog found has to be the expected type. A dialog left open must not hang the run, which the guard covers. Each modal dialog must be destroyed after it closes. And the notification window must be visible, showing the expected lines, after the alarm fires.